Several test files each carry their own private copies of two small helpers: one that reads a file's bytes and one that overwrites a file with given bytes. The copies are identical and have drifted into three places. The write helper also only checks that the file opens. A short or failed write goes unnoticed, so a test that corrupts or empties a company file could quietly run against the wrong bytes. I want one shared way to do this in the test support code. A failed or short write should fail the test loudly and name the path.

Right now this test file, the company-file gate tests and the program-process tests each define an anonymous-namespace `Bytes(path)` and `Write(path, bytes)`. `Bytes` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `Write` opens with WriteOnly | Truncate, asserts that the open succeeded, then calls `f.write(bytes)` and ignores the result. The tests lean on these heavily. They blank a company file to zero bytes. They replace the customer table's root page with 'Z' bytes to simulate damage. They write a CSV-like text file or a fake `-wal` journal. Then they compare before/after bytes to prove the checker left the file untouched.

The weak spot is the ignored return value of `write`. If a write comes up short, the "damaged" file might not be damaged the way the test thinks. Because the open assertion carries no message, a failure also doesn't say which path was involved. On top of that, the same two-function block is duplicated verbatim across files, so any fix would have to be made three times.

I'll move both helpers into the shared test support source, next to `TestProgramFolder` and `TemplateCompanyFile`, in the `quorvin::test` namespace, as `test::FileBytes` and `test::WriteFile`. The header will need matching declarations, which I still have to add. The names get more specific than `Bytes`/`Write`, because free functions in a shared namespace should say what they do. The new write assertion checks that `f.write(bytes)` equals `bytes.size()`, and both assertions stream `path.toStdString()`. The read helper keeps its forgiving behaviour of returning empty on failure. The tests depend on that: a missing file yields an empty "before" and an empty "after", which compare equal, as in the "no file" style cases where existence is checked separately.

There is one subtlety with gtest. `ASSERT_*` only returns from the current function, so `WriteFile` must stay `void`, and a fatal failure inside it won't abort the caller. That matches today's behaviour, where `DamageCustomerTable` already calls `Write` after its own `ASSERT_GT(root, 1)`, so nothing gets worse. Since the support file now uses gtest macros in function bodies, I'll move the `<gtest/gtest.h>` include up with the other includes. I'll also let clang-format reflow the nearby constructor initializer list, the `RunDatabaseLadder` call and the INSERT statement while I'm in the file.

Edge cases: writing an empty QByteArray, used for the "0 bytes" and "empty file replaced by a new one" cases, makes `write` return 0, which equals `size()` 0, so the assertion holds. Writing to a nonexistent parent folder still fails at open, now with the path in the message. In this file, every call site changes mechanically: the page-overwrite in `DamageCustomerTable`, the "0 bytes" and "text file" makers, the before/after comparison loop, the journal test (`AnEmptyFileBesideAJournalIsNotTakenForEmpty`) and `WritableFolderNeedsNothing`. After that I can drop the local definitions, and probably the QFile include if nothing else here uses it. That needs a look.

No new test is required, since this is test infrastructure. What pins it down is that the existing suites still pass unchanged: byte-identical before/after checks, the damaged-root-page cases and the empty-file cases. Any future short write will now surface as a failure naming the file, instead of as a confusing mismatch further along.